A client can stall its login for as long as it likes, for example by sending a byte just before each receive time-out, and keep its connection and thread busy. The whole login should be bounded by the configured client time-out, not only each separate read.

Today SessionConn::fill relies only on the socket's receive time-out, which serve_client sets to settings.timeout_ms. That bounds each recv, not the login as a whole. A peer that trickles bytes keeps resetting it, so a login can last without end. I want an absolute deadline on the connection. Before each recv, fill checks the monotonic clock against it. If time is left, it waits for readability only for the rest of the time. If the deadline has passed, or the wait returns 0, it sets why to "time-out" unless why is already set, and returns false. A deadline of 0 turns this off, so exchanges after login keep only the per-read socket time-out.

Changing the socket's own time-out before each read would also work, but it costs a system call per read. Keeping the limit in fill puts it in one place.

The caller sets the deadline before session_login and clears it afterward, so that caller also has to change. I still need to check what plat_socket_wait_readable returns on error. A negative value falls through to recv, which should then report the failure. A test should send login bytes slowly, each within the socket time-out, and expect the login to end with "time-out" near the overall limit.